"Convert" for an OBJ can write its game mesh over the OBJ file that was just loaded, for example when the chosen output path names that same file. It also accepts an import percentage so large that the scaled coordinates no longer fit the file's number fields, and it says nothing when the percentage reduces every position to 0. "Import Bones" has the same scaling gap. The OBJ must never be overwritten. A bad percentage should be refused before anything is written. A percentage of 0 should be reported once, at "Convert". The caller should also be able to choose what happens to a file that the conversion replaces.

Today saveAsAMS works out its output path inline: it takes outputPath if one is given, otherwise it strips the extension from loadedPath and adds ".ams". It then calls writeAMS on the mesh, scaling a copy first unless the percentage is exactly "100". Nothing checks that the output is a different file from loadedPath. Nothing checks the percentage either. importBones copies the positions into a target mesh and calls scalePositions on it without any check.

I'm moving the path logic into amsOutputPath so that a caller can learn where "Convert" will write before it writes. That function still throws the same MeshError when the name has no extension. saveAsAMS then passes the output to refuseToOverwriteInput, with loadedPath as the input, and calls checkScale. Both run before any write, so a refusal leaves no partial file. I'm also threading a Replaced argument through to writeAMS; it defaults to Replaced::discard in the header, so existing callers keep compiling. In importBones I run checkScale on the target against sourcePath, so a percentage that is too large or not finite throws there as well. The zero-percentage warning goes into a SilentFeedback, so the user hears it once, at "Convert", and not a second time.

Edge cases to cover:
- "100" returns from checkScale at once.
- The zero warning only appears when there are positions to scale.
- An explicit outputPath naming the OBJ itself is the case most likely to be refused.

Tests should check that:
- saveAsAMS throws when outputPath equals loadedPath, and the OBJ's bytes are unchanged.
- A huge percentage throws MeshError and writes no ".ams".
- A percentage of "0" warns once through saveAsAMS and not at all through importBones.
- amsOutputPath returns the given path, or the ".ams" beside the OBJ.